The fuzz target for subnet files checks the library rather than the program. It builds the net, plans and writes each subnet file into memory, and parses each file back. So none of what a user actually runs gets fuzzed: the command line with `-z` and `-j`, the file names on disk, the messages on stderr, the exit status. Bugs there go unnoticed. The target should put arbitrary bytes through the real program in both grammars (`-v` and `-e`). It should read every subnet file back through the program and check that each holds exactly its subnet.

Today `WriteAndReadBack` builds a `fuzz::Analysed` net, asks `PlanByFormat` for a `SubnetPlan`, and writes each subnet into an `Output` buffer. It rethrows the plan's failure the way the program would, then hands the text to `CheckReadBack`, which parses it again in memory. That check compares counts from the `NetStore` and `SubnetMap` and arcs read straight from `tx`/`ty`/`at`. Every step is a library call. Anything the driver adds is never fuzzed: how files are named and written, which notices it prints, how it exits on failure.

I want the target to run the binary through the fuzz `Workspace`. The input goes once to "in". For each grammar I run it with `-j` to get a JSON report and `-z` with a prefix in the workspace. Then I read the report back with `ReadJsonNet`, reserving `kJsonPadding` first. Each subnet file's name comes from `SubnetFileName` with the prefix, the subnet number and `FormatExtension(format)`, the same way the driver names them. I read that file, run it through the program again in the same grammar, and read its report. I compare only reports, never internal structures. The checks stay the same in substance: one subnet, the same transitions compared sorted by name, the same arcs by name and direction, and as many places. Here the place count is the subnet's input, internal and output places plus any isolated places, since a place a subnet file keeps without arcs can come back isolated.

The guards that skip nets which cannot read back also have to work from the report. For line formats, a name that is both a place and a transition is the trouble. I collect the transitions from `report.arcs` and reject any arc place or isolated place with a transition's name. For PNML, the old check looked at layout records that shared a begin offset. The report carries no layout, so I fall back to a coarser test: any `<!ENTITY` in the input skips the read-back. That loses some coverage, since it also skips inputs that should be checked. The drawing case stays as before: a subnet file is checked only if `RecognizeFile` still reports the net's format for it.

Running real processes brings a few edge cases. Files from an earlier input must not be mistaken for this one's, so I first delete every workspace entry whose name starts with "z-z". I then require that each expected file exists. The program reports that subnet files hold no NUPN block on one line of stderr. That notice is expected, so I strip that line before `CheckOutcome` judges the run. If the run fails, `CheckOutcome` has already judged it and I return without reading files. If a read-back run exits nonzero, I print its stderr with the subnet number and fail.

I keep `kMaxFiles` at 64 so inputs with many subnets stay fast. `LLVMFuzzerTestOneInput` now loops over `wide` false and true instead of `fuzz::kGrammars`, picking `-v` or `-e`. The old includes for formats, planners and `fuzz_net.h` go. In their place come the driver's subnet-file naming, format recognition, the fuzz run harness and the JSON report reader.

What the target must pin down: every subnet up to the cap gets a file under the driver's name. A file that recognizes as the net's format reads back without failure as exactly one subnet, with the same transition names, the same directed arcs and the same number of places. And the whole run's stderr and status satisfy `CheckOutcome` once the NUPN notice is removed.